When a new airport loads, the plugin closes its About and Options windows, but it does not reread the settings file. If the user edits the settings file in the middle of a flight, the change never takes effect, and reopening Options still shows the old values. The settings file should be read again on the airport reset, so edits made while flying are picked up then.

Today, handling XPLM_MSG_AIRPORT_LOADED closes the windows, so the widget count goes to zero and the menu can open them again. Nothing in that path goes back to the settings file. The in-memory settings probably stay whatever was loaded at startup or last saved from the Options window. An airport load is already a natural reset point, so the reload belongs in that same handler, next to the window teardown. Rereading on every window open would be the other choice, but it would discard unsaved state and couple the UI to disk. One thing to check is ordering. The windows have to close before the reload. Otherwise closing Options could write the stale in-memory values back over the user's edit. I'll need to confirm whether closing Options saves.

For the test, I'll extend the existing About/airport-load test. With Options open, it writes the settings file as SettingsText() plus "FLTolerance#350", sends the airport-loaded message, and reopens Options. It then asserts that the "Flight level error tolerance [feet]" field reads "350" and that there are no host errors. This checks both the reread and that the close didn't clobber the file.